Deleting PC messages, or moving them into another PC box (important, deleted, recover), rewrites the whole list file on the main thread before the window updates. With a large PC store that stalls the interface on every delete or move. The held lists and their counts should change at once, with the file brought up to date in the background as in‑place state changes already are. Selections, later changes and unread counts must still reach the right records afterwards. When the held lists are not the file's (not read yet, another file), the old path should still work.

Today movePcRecords always goes through ListFile::update on the path, rewriting the file synchronously. Meanwhile the service already hands state changes of PC records to a background PcWriter, blanking nothing and moving nothing. A held record's place is its "index" plus pcPlaceShift, which is non‑zero only for the InBox. changePcRecords and getSelectedMessages rely on that, so taking records out of a held list would leave every record behind them off by the number taken in front.

I add one service call that takes records out of a box. It finds each record at pcPlaceOf, or by sameHeld within 64 places of it, and skips any already taken. It rebuilds the box in one pass and lowers the box's unread and parts counts. For the InBox it also drops the gone records from the PC unread list. Renumbering everything behind would cost a pass over every later record and change indexes the table already shows. So I keep a sorted list of taken "index" values per box, and pcPlaceOf subtracts the count taken in front. pcPlacesMoved then tells getSelectedMessages to map through places whenever either a shift or takings exist, and changePcRecords uses pcPlaceOf instead of index plus shift.

The file side reuses SentChange and the writer job. A record changed into an empty map means blank it where it lies. A move's other half is a list of stored forms appended to the end of destination boxes before that replacement. The writer must not fold a job carrying appends into a neighbour. Its Done must compose offsets across the appends and the replacement so the identity and offset bookkeeping stays valid. Moved records get numbered behind all the box held, so their place is the box's length. While such writes are pending, the lists are ahead of the file, so a flag keeps the file from being reread over them.

The call answers -1 when the lists aren't loaded or the path isn't the PC file, and movePcRecords falls back to its current update. A destination that is the same box, not a PC box, or has no mover just deletes. Tests should pin down several things. After taking from the middle, a later state change hits the intended record. Counts and the unread list drop correctly. Moved records appear at the end of the destination with the mover's pre‑location fields. After waitForPcWrites the file matches the held lists, and the fallback still runs when nothing is loaded.